When the program is installed together with its own Qt plugins and fonts in its folder, it ignores them. On machines without matching system plugins or fonts it either fails to start the application or renders with the wrong fonts. It should use what ships beside it.

Today RequireQtApplication calls ChoosePlatform and then constructs KestrinApplication straight away. Qt therefore searches for platform plugins and fonts only where it normally looks, and nothing tells it about the files installed next to the program. A self-contained installation only works if the host happens to provide compatible ones. The plugin search path has to be in place before the application object exists, because the platform plugin is loaded during construction. So I resolve the program's folder first and point Qt at the bundled plugins and fonts, all before construction. I get that folder from ExtractFilePath(ExecutablePath()) instead of applicationDirPath, which needs the application object first, or argv[0], which can be relative or just a bare name.

The helpers belong in the Qt layer next to FontLanguage. They should probably do nothing when the folder has no bundled plugins or fonts, so an ordinary installation behaves as before. I still need to check how they interact with ChoosePlatform and with any plugin path the user has already set in the environment. A test should start an installed copy that has only bundled plugins and fonts and confirm it runs a queue. It should capture the program's console output, which the new StartInto helper allows, to catch any plugin-loading complaints.